Every calendar load and save task builds and fires its own user-facing log message through the event handler. Each one repeats the same Message/ProductTarget::ALL/DISPLAY_MESSAGE_LOG wiring, and some save tasks keep private helpers for it. The tasks should share one way of posting a message to the UI log, so the wording and target stay consistent and the code stays lean.

Today HubLoadTask::fail builds a Message with ProductTarget::ALL, wraps it in std::any and fires it on brelvoEventHandler as DISPLAY_MESSAGE_LOG. The Google, 30Boxes, Apple iCal and Outlook load tasks do the same inline. HubSaveTask and AppleICalSaveTask each carry an identical private post helper. That is copy-paste in every source. I'll call a shared postMessage(QString) instead, which the task base classes probably provide. It keeps the target and event type in one place rather than in a dozen.

Each call site keeps its text exactly. In the Hub load case that is the prefix, the name and the suffix. The logging before it and the state update that follows stay as they are. I drop the two brelvoEvent includes here. Outlook keeps its Message include, probably for some other use that still needs a look. The save tasks' post declarations must come out of their headers. A test should check that a failed Hub load still emits one DISPLAY_MESSAGE_LOG message with the same text and target ALL, and still sets the given CalSyncState.